Two places keep their own copy of the same loop that writes a whole buffer to a file at a given offset, retrying after interrupts and short writes. The copies can drift apart. One shared helper should hold that behaviour so that both callers handle a refused write the same way.

Today ValueSpool::flush and Store::Arena::flushSpill each carry an identical pwrite loop. It continues on EINTR, advances past short writes, and treats n <= 0 as a failure, after which the caller marks itself stuck (stuck_ or spillFailed_) and keeps the whole buffer in memory. The arena also has its own openSpillFile, which duplicates the scratch-file opener openScratchFile. I will put the write loop next to openScratchFile, in the platform::fs namespace, taking fd, a string_view and a uint64_t offset. That needs <cstdint>. The callers then keep only their own state handling: on false they set their flag and return, and on success they advance written_ and clear pending_.

Returning a bool, rather than the count written, matches what both callers need. Neither one trusts a partial write, so the count would be unused. The arena should also switch to openScratchFile with the "memlink-spill" prefix and include scratch.h. A test should pin down three things: a write that completes after a short write or an EINTR, a false result on a closed fd, and that an empty buffer returns true without writing anything.